Editing a photo in the editor and pressing "Opslaan" writes over the file in place. When that file is an original photo, the person's only copy is lost. A save over an original should keep the original recoverable, while results the program produced itself can still simply be replaced.

Today EditPhoto takes the editor, the path, the metadata policy, the preview and the busy state. It calls editor.SetPhoto(path, kept_metadata) and runs the dialog. The editor has no idea whether it holds an original or a program result, so it cannot treat them differently on save. The editor is gaining a PhotoRole, Original or Result, and I need to pass it through. EditPhoto gets a role parameter right after the path and forwards it as SetPhoto(path, kept_metadata, role). The header's declaration and comment change to match, with a forward declaration of the enum. I make the caller state the role explicitly rather than rely on SetPhoto's default of Result. A silent default here would quietly overwrite originals.

Every call site of EditPhoto still needs a look, so each one passes Original for step-1 photos and Result for step-3 output. The busy guard and the reload of the preview after Accepted stay as they are. A test should pin down that the role reaches the editor. It should also check that saving an original sends it to the trash first, and that saving a result replaces the file.